Pasting multi-line text into a spin field does not work the way it does in the text fields. When a line edit receives pasted text containing a line break (CR, LF or NUL), it keeps only what comes before the first break. A spin field instead accepts the whole insertion, so pasting "5\r\n6" does not give 5 and probably falls back to the minimum. Spin fields are edit fields too, and they should cut pasted text at its first line break so that "5" is kept.

TLineBreakCut::validate already handles line breaks for the text fields. It finds the first CR, LF or NUL in the text and removes from there up to the cursor, or to the end of the text if the cursor is at or before the break. The cursor marks the end of what was just inserted, and the field held no break before, so the break must lie inside the insertion. It repeats this until no break is left and then returns Acceptable. TSpinEdit::validate, by contrast, ignores its arguments and always returns Acceptable. Whatever is pasted therefore goes straight to valueFromText with the break and everything after it still in place, which is probably why "5\r\n6" does not read as 5.

I could attach a TLineBreakCut to the spin box's line edit, but QAbstractSpinBox runs its own validation through validate(), so the natural place is that override. Copying the loop into TSpinEdit would leave two versions to keep in step. Instead I will move the loop into a file-local helper that edits text and pos in place, and call it from both validate() methods. Both still return Acceptable, and TSpinEdit still leaves the meaning of the text to valueFromText. The comment in the header also needs updating to say that input is cut at a pasted line break.

The edge cases stay as they are in the existing loop: several breaks in one insertion, a NUL counting as a break, and the cursor clamped to the text size. The test should select all in SpinEdit1's line edit, insert "5\r\n6", and expect value() to be 5, which also shows the result is not the minimum. That check fits alongside the existing paste tests for the text fields.